The check for IDs that several records share is too slow on loads. Every load checks each row of a table, and counting the IDs costs more than reading the rows. On top of that, the warning names the shared IDs in whatever order they happen to come out, so it differs between runs and is hard to read. I want the check cheaper, with the IDs listed in ascending order.

Today `sharedIds` counts every record's ID in an `unordered_map`, which allocates one hash node per row. It then copies the entries seen more than once into `shared` and calls `addShared` while iterating that second hash map. The per-row node is the cost, because a load runs this over every row. The report order is also just hash iteration order. Switching to `std::map` would fix the order but still allocates a node per row. Sorting only the duplicates at the end would fix the order but not the cost. So I collect the IDs into a flat `vector<int32_t>`, reserved up front with `std::distance` over the range. I sort it and walk runs of equal values. Each run longer than one goes into `shared` and into `addShared` at the same point, so the report comes out ascending for free.

The return type stays an `unordered_map` of ID to count, so callers need no change. I should still check that every range passed in can be traversed twice, since `std::distance` walks it once before the loop. The headers `<algorithm>` and `<iterator>` are needed. Edge cases are an empty range, no duplicates, negative IDs, and a run at the very end of the vector. A test should cover exactly those. It should compare the counts through a `std::map`, check that the warning text after "one row): " lists the shared IDs in ascending order with their row counts, and check that the report stays empty when nothing is shared.